Reading many values from one large profile file is slow: every lookup of a section by name scans all sections from the start. The help window reads thousands of values from a single file, so this cost adds up. Section lookup should be fast on large files while keeping today's results: names match regardless of case and surrounding blanks, and the first section with a name wins.

Today `IniText::findSection` trims the requested name and walks `sections_` in order. It returns the first section for which `equalsIgnoringCase` matches. That is linear in the number of sections, and it runs for every value read. I want to build an index once in `parse()` instead: an `unordered_map` in the header, keyed by the lower-cased section name. Lookup then lower-cases the trimmed request and does one hash probe. The map stores an index into `sections_`, not a pointer, because `push_back` can reallocate the vector while parsing. An index also stays valid if the object is copied. `parse()` already clears `sections_`, so it must clear the map too, or a reparse would keep stale indices.

To keep "first wins" for duplicate sections, I insert with `emplace`, which leaves an existing key alone. Section names are already trimmed when they are stored, so only the request needs trimming. The new lower-casing uses per-byte `std::tolower`. I still need to check that this folds exactly as `equalsIgnoringCase` does, and that the `<algorithm>` and `<cctype>` includes are there. Tests should pin down: case-insensitive lookup, a padded request name, duplicates returning the first section, a missing name giving `nullptr`, and correct results after a reparse.